IsUserPaper can be handed a paper object that does not live in the loaded paper list, for example a copy or a default entry. The current check computes a pointer offset first, which is undefined for such objects. The check should reliably answer "not a user paper" for any outside object.

Today IsUserPaper subtracts papers_.data() from the address of the argument before it knows the argument lies inside papers_. When the object lives elsewhere, that subtraction is undefined behaviour. The result of the built-in >= comparison between unrelated pointers is unspecified. The compiler is free to assume the pointer is in range, fold away the bounds test, and report some stray object as a user paper. The fix has to do the range test first, using a comparison that is defined for any two pointers. std::less on const TlxPaperObject* gives a total order, so it is the right tool, and I add the <functional> include for it.

I reject the paper if it sorts before the first element or is not before first plus papers_.size(). Only after that do I compute the index and compare it with userStart_. An empty papers_ rejects everything. The last element is still accepted. A test should pass a local TlxPaperObject and expect false. It should also check the element at userStart_ and the one just before it, and the last element.